When an airport identifier matches no airport's own identifier, the airport search falls back to the first record whose field 1 ends in the typed text. That record can be the wrong airport: one whose field 1 only happens to end in those characters, or one with no identifier at all. The fallback should only find an airport whose identifier is the typed one with a leading K added or removed (for example 80D and K80D), so the airport shown is always the one the user asked for.

In `AirportReader::FirstSearch`, when no airport carries the typed identifier, the code calls `FirstLineWithFieldOneTail` once over the whole airport file bytes. It takes the first line it gets, unscrambles it into `airportFields`, and records `foundAt`. Nothing checks that the record is the other form of the identifier. Any record whose field 1 ends in the text qualifies, even an unrelated airport or one with an empty identifier. The first hit wins and the search stops there.

I'll keep the fast byte search and turn it into a loop. Each candidate line gets checked by a small helper, `HoldsOtherFormOf`. It compares stored field 3, the identifier, against "K" plus the typed text. If the typed text starts with K and is longer than one character, it also compares field 3 against the text with the K removed. `StoredFieldEquals` does the comparison on the stored line, so only the accepted line needs unscrambling. If a candidate fails, I trim `rest` to just past the end of that line and search again, until a match turns up or `FirstLineWithFieldOneTail` returns an empty view. Changing the byte search itself to filter would mean parsing field 3 inside it. Checking afterwards keeps that search general.

There are some edge cases. A bare "K" must not match a record with an empty identifier, and the size check prevents that. The trim has to advance past the whole line, or the loop could find the same line forever. I should confirm that `FirstLineWithFieldOneTail` returns a view into the slice it was given. Tests should cover three things. A field-1 tail match whose identifier differs is skipped in favour of a later correct record. Both 80D and K80D resolve to each other's record. A typed identifier with no other form present finds nothing.